The overview page never shows more than four tiles per row, so wide windows leave empty space on the right. It should show as many whole tiles per row as the client width allows, always at least one, so large screens use their full width.

Today OverviewTilesPerRow subtracts kOverviewTileGap from the client width, divides by kOverviewTileStep, and clamps the result between 1 and kOverviewTilesPerRow, which is 4. The cap is the main problem. The subtraction is also off. The first tile sits at x = 20, and each later one starts 420 further on and is 400 wide. So n tiles end exactly at n × 420. Each tile carries the gap before it, and the last needs nothing after it. Subtracting the gap again demands a trailing margin, so a width of exactly 840 gives only one tile. Removing just the upper clamp would keep that undercount. I am replacing the whole formula with clientWidth / kOverviewTileStep and a floor of 1.

The floor still matters for narrow, zero or negative widths, which must yield one tile. With no cap left, kOverviewTilesPerRow goes away. I need to check for any remaining users of it, and the header comment should no longer promise a maximum. Tests should pin these cases:
- 839 gives 1 and 840 gives 2.
- A wide width such as 2100 gives 5, past the old cap.
- 0 gives 1.